Two problems on Windows. Hashing files is much slower than on Linux, because Windows still uses Qt's SHA-256 while Linux already uses OpenSSL, and the digest cache hashes every file. Self-update can also fail when the launcher sits in a folder whose name the console code page cannot spell: the swap script writes out full paths, and cmd.exe misreads them. The launcher should hash at native speed on both systems and replace itself reliably wherever it is installed. The Qt-free platform layer should own this system-specific work so it can be tested without Qt.

The digest code in core has two branches. On Windows it wraps QCryptographicHash. Elsewhere it drives OpenSSL's EVP API directly: it looks up the algorithm once in `reset()`, clears an `ok` flag on any failure, and returns an empty string once finalised until the next reset. The Windows branch is the slow one. CNG's BCryptHash functions give a native SHA-256 there. System-specific code already lives in the platform layer, which is built without Qt. So I will move the hashing into a `platform::Sha256` class with a private `State`: CNG in the Windows source, and the existing EVP code moved over to the Linux source. The core `Sha256` then only forwards calls and converts the `std::string` result to a QString. Its contract stays the same: 64 lower-case hex characters, empty when the library fails, and usable again only after `reset()`. The class holds a system handle, so I delete copying.

The update script currently writes every path as an absolute path with backslashes and removes itself via a passed `scriptPath`. cmd.exe reads a batch file in the console code page, so a folder name outside that code page gets mangled. The alternative is to re-encode the whole script in some code page, but no code page covers every name. Instead, the script will sit in the same folder as both executables and refer to them relative to `%~dp0`. That way only the bare file names appear, and they must be printable ASCII. `batchUpdateScript` returns an empty string for a non-printable or non-ASCII name or an invalid pid. On the Qt side, `batchText` drops `scriptPath` and returns empty when the two files are in different folders. Callers need checking for the new signature and for how they handle an empty result.

Starting the script also moves into the platform layer as `startUpdateScript`, replacing what the QProcess include suggests was a QProcess launch. On Windows it runs cmd.exe /c in its own console; on Linux it runs /bin/sh in its own session. Either way the script survives our exit. I am also correcting the `waitForExit` comment: the result is empty when the wait call itself fails, not only when the process cannot be opened.

Tests should check the CNG digests against known vectors, including the empty input, several pieces fed in turn, and reuse after reset. They should also confirm the batch text is pure ASCII with CR LF line ends and empty for bad names. The Wine harness should run the script end to end: the new launcher, started with WARDGATE_STARTED_MARK set, writes its own path into that file.